Writing real numbers through E, D and G edit descriptors is slow. This matters most for formatted loads-file lines, which are mostly single-precision values. Rounding to n significant digits should take a cheaper exact route, especially for float values. The output must stay byte-for-byte identical to what the general path produces.

Today the header offers rounding that returns a Rounded, plus the fast_round_significant and fast_round_places paths and a reference path through the standard library. All of them produce the digits as a whole Rounded result, which the caller then turns into text. For a field that holds at most 17 significant digits, the digits fit in one 64-bit integer. Carrying them as an integer plus a decimal exponent avoids building an intermediate string. I am adding fast_significant_digits, an integer form for any double with n up to 17. I am also adding float_significant_digits, which accepts only values a float holds exactly (a significand of at most 24 bits) with n up to 9. For those values, 128-bit arithmetic is enough, with products held in two 64-bit halves beyond it only at the small end of the float range. Both return false and leave the output untouched otherwise, so the caller falls back to the general path. A write_digits helper emits exactly count digits, including leading zeros, at a pointer.

The record-building side probably also needs to write in place for the speedup to show. A test should compare every E, D and G result against format_into_general. It should cover the float extremes near 1e-44 and 1e38, halfway cases that round up, and values that sit exactly on powers of ten.